The entry row knows nothing of earlier contacts. When I type a call I have worked before, I still have to retype the country/SPC, name and exchange by hand, even though the log already has them. I want those fields filled in from the call history, shown so that I can tell they came from the history. Typing into such a field should replace the value, and moving on should accept it. Enter and Ctrl+K in the entry fields should also go through the contest aids first, so the aids can act before a contact is logged. This saves keystrokes and mistakes during a busy contest.

Today the entry panel's event filter does little with focus. On FocusOut it only calls txtCall_LostFocus for the call field, and only when the focus reason is not an ignored one. On a key press it first offers the key to the key hold, then turns it into a key code and dispatches it. In every field's KeyPress handler (call, both reports, name, section, country), Enter calls Mains directly. There is no point where a value put in by the history can be accepted or typed over. There is also no point where the aids can see Enter before the contact is logged.

The fill itself happens when the call text changes. Each filled field is recorded together with the value the history gave it. historyFilled is true only while the field's text still equals that value. In the event filter I need two behaviours. First, when focus leaves a filled field for a reason that is not ignored, the value is accepted and its colour and description return to normal. Second, the first printable key typed into a filled field replaces the whole value. I do this by selecting all before the normal dispatchKey path runs, rather than clearing the field myself. That way each field's own KeyPress rules (uppercasing, length, caret handling) still apply to the key. The textChanged hook then sees that the text differs and accepts the field.

There are some edge cases. If the operator has selected text or moved the caret away from the end, they are editing the value, so I leave it alone. Arrows, Tab and Delete return early with key code 0, so they never trigger the select-all. Focus lost for an ignored reason keeps the history state. The call field keeps its existing lost-focus path. For Ctrl+K I only swallow the key when the assist wants partials spoken, so the line edit's own Ctrl+K does not act. The speaking itself is probably wired elsewhere, and I still need to check that. Enter goes through a new enterKey in all six handlers, which lets the aids act first and otherwise falls back to Mains.

Tests should pin down the following. With no assist set, Enter still logs. Typing into a filled field replaces its value, while typing after moving the caret inserts into it. Tabbing out accepts the value and restores the normal palette. Losing focus for an ignored reason keeps the history state. Ctrl+K is consumed only while speakPartials is on.